When a file makes many payments to a bank code that is missing from the bank directory, or to a bank whose check-digit method is not supported, the check writes the same warning again for every single payment. A file with a million payments to retired banks becomes an unreadable wall of repeated warnings. Each payment also carries its own copy of its bank's name and place, which costs memory on big files. Each such bank should be warned about once, at its first payment, with a note of how many further payments go to it. Files full of garbage bank codes must still be handled without unbounded growth.

Today `CheckAccount` turns the bank code into digits for every account, asks the directory for a verdict, and calls `FindBank`. It returns a `TAccountCheck` that holds its own `std::optional<TBank>`, so every payment to the same bank carries another copy of that bank's name and place. `AddAccountFindings` then calls `AddAccountFinding` for every payment. So an unknown bank code, or a method the directory lacks, produces one warning per payment. That is why a large file to a few retired banks floods the output.

For the memory side, I want payments to one bank to share a single entry. I'll turn `TAccountCheck::Bank` into a `std::shared_ptr<const TBank>` and put a small per-document cache in front of the directory, keyed by the digit string. It still asks `CheckAccount` for each account, because the verdict depends on the account number. It calls `FindBank` only the first time it sees a bank. When the verdict is `UnknownBank`, it returns a null pointer and stores nothing, so garbage codes don't grow the cache. The directory keeps its own memory of misses, and that is being bounded separately. `BankText` has to take the shared pointer too. Keeping the optional and copying it per payment would be simpler, but it keeps exactly the cost I'm removing.

For the findings, I'd rather fold repeats into the first warning than drop them silently, because the reader should still learn how many payments are affected. While walking the payments, I'll keep a map from the payment's `BLZ` to the index of its first finding and a payment count. It is keyed by `std::string_view` into the document's own strings, which outlive the call. Later payments with an `UnknownBank` or `NotImplemented` verdict for a code already in the map only raise the count and skip `AddAccountFinding`. I store the index rather than a reference, because `check.Findings` may reallocate as it grows. That index assumes `AddAccountFinding` adds exactly one finding for these two verdicts, which I should confirm in its body. Failing accounts stay one error each, since each one is a different wrong account number. The sender is not grouped.

A file of garbage may name a new bank with every payment, so the map gets a bound of 10000 groups. Past that, new codes just get single findings as before, and the map stops growing. After the loop, each group with more than one payment gets " (und N weitere an diese Bank)" inserted before the first colon of its text. For exactly one extra payment the text is "1 weitere". Larger counts go through `Number`. The insertion relies on the text starting with "Zahlung n:", which the existing expected texts show. Groups are keyed by the raw `BLZ` field, not the digits, so two spellings of one code would form separate groups. That only means an extra warning, which is acceptable.

The header comments on `TAccountCheck` and `AddAccountFindings` need to say that payments share their bank's entry and that warnings come once per bank at the first payment. The header also needs `<memory>`. Callers that read `Bank` through `->` or test it for truth keep working. Anything that copies or compares it as an optional needs a look.

The existing test `AccountsAreJudgedByTheirBanks` should get a second payment to the unknown bank. It should then expect five payments, a null bank for the unknown one, and the third payment's warning reading "Zahlung 3 (und 1 weitere an diese Bank): …". It should also check that no separate warning appears for payment five, while the unimplemented method's warning for payment 4 stays as it was.